The main window and the application disagree about saved window placement. The window writes its own placement record type with hand-written arithmetic: it subtracts the work-area origin in plain int and never clamps. The reader converts back with separate code, and the profile header says the rectangle is the client area. So a restored window can come back at the wrong size or place, or get a record the reader refuses. The writer and reader should share one record and one conversion, so that reading exactly undoes writing. Separately, cursor numbers should reach the system as the shapes the application means.

Today `OSWindow::SavePlacement` fills a `WindowPlacementRecord`. It takes the normal rectangle, grows it by the native borders, and subtracts the work-area origin, all in int, with show commands written as the literals 2, 3 and 1. The reader in `PlaceMainWindow` adds the work origin back in its own way. A leftover `MakePlacementRecord` there works from the bare normal rectangle with no borders, and the header comment calls the rectangle the client area. So there are two ideas of what the record holds. The removed test showed that decoding rejects coordinates past a limit, so an unclamped record written near the edges could probably be thrown away on the next start.

I want the profile module to own both directions: a 64-bit screen frame turned into a clamped record, and the record turned back into a frame. `SavePlacement` builds the frame with borders in `std::int64_t` and passes the named show constants. The host interface then takes `Platform::Profile::PlacementRecord`, and the old record type, its test and the app-side helper go away. The header comment should say the rectangle is the frame. Fixing the int arithmetic in place would still leave two copies free to drift. The test host has to change its signature. The existing test, which expects 98 and `showCmd` 1 relative to the work origin (0, 20), should still pass. A round trip through make and get at extreme coordinates is worth pinning.

Two smaller things. `SetCursor` hands the application's cursor number straight to the system, which does not know what shape it names. It should ask the host's `GetSystemCursor` and fall back to 0, the arrow, when there is no host. The pump's idle callback now receives a pass count instead of a bool, so `RunModalLoop` and the pump test pass `count == 0` where they used the first-pass flag.